The process runner starts every program by forking the server. Under load the fork becomes the bottleneck. It copies the server's page tables, and the C library's fork handlers take the allocator's locks, so while many programs start at once every other thread of the server stalls. I want programs started without that cost. What the runner guarantees today must stay: no shell, a process group of its own, no blocked signals, SIGPIPE at its default action, only descriptors 0, 1 and 2 reaching the program, the same "fork/exec <path>: <reason>" error when a program cannot start, and no child left unreaped.

Today Run builds argv and the environment, opens the null input, the null output and the capture pipe, and also opens a second close-on-exec pipe that carries the exec error back. After fork, the child calls setpgid(0, 0), clears its signal mask and resets SIGPIPE to SIG_DFL. It then dup2s the three targets and calls CloseOnExecAboveStandardStreams, which tries close_range with CLOSE_RANGE_CLOEXEC first, then raw getdents64 over /proc/self/fd, then a loop up to RLIMIT_NOFILE. Finally it runs execve. If the exec fails, the child writes errno into the report pipe. The parent sets setpgid too, reads the report, and reaps the child with ReapBlocking. All of this is async-signal-safe, but fork itself is the cost. The page tables are copied, and the fork handlers take allocator locks that block the other threads while many starts run at once.

posix_spawn avoids both problems. On glibc the child shares the parent's memory until exec, and no fork handlers run. It also returns the exec error directly, and the C library has already reaped the failed child. That means the report pipe, the parent's read loop and the ReapBlocking call on the failure path can all go. vfork with the existing child code would be the other choice the code hints at. But the current child code calls signal, fcntl and syscall wrappers, and I would rather not reason about which of those is safe in a child that shares memory. posix_spawn already expresses everything the child does.

Each step of the old child maps onto a spawn attribute. POSIX_SPAWN_SETPGROUP with a group of 0 gives the child its own process group. SETSIGMASK with an empty set clears the mask. SETSIGDEF with SIGPIPE resets that signal, which matters because the server ignores SIGPIPE and an ignored signal survives exec. The three dup2s become file actions. Because posix_spawn returns only after the exec has succeeded or failed, the setpgid was in effect before any later kill, so the parent's own setpgid call is no longer needed. I will wrap the attributes and file actions in a small RAII class so that every early return destroys whatever was initialised.

Closing descriptors above stderr is the delicate part. On glibc 2.34 or later, posix_spawn_file_actions_addclosefrom_np(3) does the whole job. Without it, I will read /proc/self/fd in the parent, skip the directory's own descriptor and any descriptor already marked close-on-exec, and add a close action for each of the rest. This is weaker than the old way, because a descriptor that another thread opens without the flag between the scan and the spawn slips through. I will say so in a comment instead of hiding it. If /proc cannot be opened, that fallback gives up quietly. The header changes with this: dirent.h and spawn.h come in, and linux/close_range.h, sys/resource.h and cstdint go out.

The error message stays "fork/exec " + *path + ": " with the text from ErrnoText. Both failures now use the resolved path. That includes a failure while preparing the plan, where the old fork failure used options.executable. The comment about building everything before fork no longer applies, so it goes, and the file's header comment has to describe posix_spawn.

Tests should pin down the start failures: a file without execute permission (permission denied), a file that is neither a script nor a program (exec format error), and an argument larger than the kernel accepts (argument list too long). Each must produce exactly the expected message and no output. Afterwards waitpid(-1, WNOHANG) must fail with ECHILD, to prove the failed child was reaped. The existing test that only the standard streams reach the program has to keep passing.